While songs are transferred, the window stalls each time a song finishes. That is when the player's disk figures are read again, and the disk is busy flushing. The figures should still update after each song, but the window should stay responsive during transfers.

Right now the finished callback of FlushBatch runs on the window's thread. It ends by calling showDiskInfo(player.drive()), which looks up the disk figures on the spot. Because this runs just after a commit, the disk is still busy and the look-up holds up the event loop. FlushBatch already has a worker thread: its BackgroundFlush start lambda does the commit there. So the natural place for the look-up is that same worker, right after the commit and before the window-side completion runs. I'll give the constructor an optional second callable, stored in m_afterCommit. It is copied into the worker lambda and run once per commit, and only if it is set, so existing callers that pass nothing behave as before.

The caller then reads the figures on the worker. It stores them under a mutex, and finished hands the stored copy to showDiskInfo. This means showDiskInfo probably needs to take the figures as well as the drive. Songs that fail before any commit never reach the worker, so they need their own look-up off the window thread. I'd also drop the isMounted re-check in finished and rely on the copy reporting ENODEV.

Tests should pin down three things. The after-commit callable runs on the worker, once per commit, before the finished callbacks for that batch. A default-constructed batch still works. Disk figures shown after a song match the look-up from that commit.